When the print dialog's "Печать в файл (PDF)" option is chosen, the printer writes the file itself. On a full disk this can cut an existing PDF short, and nobody is told. Saving to PDF through the program's own export keeps the old file whole and reports the error, but printing to a PDF file does not. Printing to a file should behave the same way. If the write fails, the earlier file stays as it was and a message says why, for example that the disk is full. If it succeeds, the result is a proper PDF.

Right now PrintWithDialog runs the QPrintDialog and, when the user accepts, calls PaintDocument(printer, document) directly. If the user picked PDF output with a file name, QPrinter opens that file and writes to it itself. That is the unchecked path: the old file gets truncated first and a failed write is never reported. The export path is different. WritePdfFile paints into a QPdfWriter over a QBuffer and hands the bytes to ReplaceFile, which puts them in place whole or leaves the old file alone and returns an error text.

I want the same pages to go through that checked writer when the printer's output format is PdfFormat and outputFileName is not empty. I will pull the buffer-painting part of WritePdfFile out into a helper that takes the page layout and resolution. Then WritePdfFile can call it with DocumentPageLayout and 300, and the print path can call it with whatever the printer was set up for. I considered letting QPrinter write to a temporary file and then renaming it. I prefer reusing ReplaceFile because it already handles flushing, error wording and cleanup. Any error goes into a message box parented to the caller's widget. For a real printer or an empty file name, nothing changes and the printer is still painted directly.

To make this testable without a dialog, I will split the post-dialog step into a public function, PrintChosen(parent, printer, document), and declare it in the header next to PrintWithDialog. The header also needs a QPrinter forward declaration. The helper should return empty bytes when nothing could be painted, so that case also becomes a reported error rather than an empty file.

The test sets up a PDF printer pointing at an existing file containing "%PDF old" and simulates ENOSPC with the save-fault hook. It then checks three things. The old contents are untouched. Exactly one QMessageBox is a child of the parent widget, and its text mentions "Диск заполнен". A second, unfaulted print leaves a real PDF starting with "%PDF-" that is more than 1000 bytes.